A request that announces a body (through its Content-Length) larger than the server can hold is still read and accepted. The server should refuse it at once with a 413 Request Entity Too Large answer and close the connection. That keeps an oversized upload from tying up the connection.

Today `body_piece` does no check on size. It logs the piece and goes on, whatever `c.content_length` says. Nothing compares the announced length with the largest body the server takes, which is `kMaxRequestBody`, probably defined in request/request_headers.h. My plan is to check at the top of `body_piece`, before anything is logged or kept. If `content_length` is strictly greater than the limit, it sends the refusal and returns, so a body of exactly the limit still gets through.

The refusal goes next to `send_bad_path` among the error answers. It writes a screen log line with the slot and size, and sends a short HTML 413 that quotes the size and the limit with `%ld`. It then sets the status text to "Request body too large" and calls `close_connection`. It needs a declaration in the error-answers header, plus that header included from the reader. The check runs on every piece, so a later piece after the close will probably call close again; the table test that covers a second close should show whether that is harmless. A test should announce a body one byte over the limit and expect the 413 text, an idle slot and that status text. A body of exactly the limit should be accepted.